When the client starts and the server is unreachable, or the login attempt meets an outage, the user gets a flat "no connection" or, worse, "wrong login/password" error and has to start over. An outage (nothing listening, connection dropped, a 5xx status, a proxy or captive-portal page) should be told apart from a real refusal by a working server, so the client can keep retrying in the background and log in once the server is back. Those repeated checks must not flood the log or flip the connection state on every try.

Today Perform returns a result code (ResultOk, ResultCurlError, ResultNoReply, ResultBadJson and so on), but the code calling Init or Login only gets a bool. A failed Login is therefore always shown as a wrong password, even when the connection was refused or the server sent a 503. Verify, which Init uses for its online check, logs through WS_INFO/WS_ERROR, dumps the reply with qDebug and calls NoteTransportFailure. That is fine once, but an owner that polls the server until it comes back would fill the log and change the connection state on every try.

My plan is to record, per thread, how the last main-handle request ended, inside Perform. I keep the result, the curl code and the HTTP status, the status read only when curl succeeded and the transfer handle is not in use. From these I derive a noServer flag, and the rule has to be exact. A status of 400 to 499 is a server that works and refused, so it is never an outage. A status of 500 or above is an outage. Otherwise a curl error, no reply, or a body that is not the server's JSON counts as no server. The last case covers a 200 portal page. A 200 with `{"status":"ERROR"}`, or a missing token, parses fine and remains a refusal. LastRequestFoundNoServer exposes the flag statically, since it is per-thread and the caller asks right after its own call.

I use a thread_local rather than a member because the job thread and the GUI thread share one service. t_JobOwner already exists for the same reason, so the flag should only describe requests the asking thread made itself. Init and VerifyRequest reset the outcome first. Otherwise a failure before Perform runs, such as an uninitialised service, would report stale state.

For quiet retries I add CheckOnline. It sets a thread_local mute, runs the same request Verify does against Host() plus /api/check_online, then clears the mute. Verify and CheckOnline share one VerifyRequest that can fill a failure string: the curl code and curl_easy_strerror for a curl error, "не получен ответ" for no reply, or the HTTP status and result code otherwise. That lets the owner log a single line in its own words. The mute has to reach the WS_ macros in the logging header. Those macros are used throughout the file, so instead of threading a parameter through I export WebServiceLogMuted() and check it there. LogReply, the qDebug dump and NoteTransportFailure also return early when muted, so retries leave the connection state alone.

The MainWindow side uses this. Init failing with the service initialised and noServer set, or Login failing with noServer set, leads to waiting for the server rather than an error. I also add EndFailurePause for the GUI thread. When a long poll sees the server again and the queue's head is JobConnectionCheckAfterFailure, the remaining pause ticks are dropped so the check runs at once. It checks m_PauseTicks before taking the queue lock and does nothing if no pause is running. The call site in the long-poll path still needs a look.

Tests should pin the classification table. It needs the wrong-password and no-token JSON with status 200, a 401 page and a 403 with the JSON error as refusals, then 503 and 500 (with or without JSON), a 200 HTML portal page, a peer that accepts then closes, and a closed port as outages. The flag must also clear after a later accepted login. A second test should run CheckOnline against a closing peer and assert that nothing is logged, no onConnectionStateChanged fires, and the failure text is filled in.